When the program is installed into a system binary folder such as /usr/local/bin, it should keep its settings in the user's configuration folder, even if that folder happens to be writable (for example when run as root). A portable copy elsewhere should still keep its settings beside the executable.

As far as the existing tests show, SettingsPath puts the settings file next to the executable and moves it to the configuration folder only when the executable's folder is unwritable. That check is the wrong signal for an installed program. Run as root, /usr/bin is writable, so a kovelo.xml would be written there. I want an explicit notion of system folders. SettingsPath probably needs to accept a list of them so a test can supply its own instead of the real /usr paths, and any installed executable inside one of them should use the configuration folder.

The comparison is where this can go wrong. A listed folder may be spelled with "." components, like usr/./bin, and the executable file may not exist yet, so both sides need a normalization that tolerates missing paths, probably weakly_canonical rather than canonical. Likewise /usr/local/bin may be absent on the test machine, and that must not throw. The test should pin both cases. An executable in the listed bin folder gets config/kovelo.xml, and one in the writable temporary folder, which is not listed, keeps kovelo.xml beside it. The callers of SettingsPath still need a look to pass the real list.